When a drive stops answering while the monitor panel or the trend window is running, pressing Stop does not stop promptly. Each pending register read keeps retrying against the silent drive before the loop notices the request, so the window appears hung. Nothing on screen says which drive went quiet, and the values it last showed still look live. Stop should take effect at once. The windows should also be able to tell which drives their running loops depend on, so they can mark a silent drive's values as stale and report that the link is lost.

Today serveChannel and servePid read drive registers through ReadDriveRegisterQuiet. That call runs its whole retry sequence before it returns. When the drive is silent, a Stop sets m_stopRequest, but nothing checks the flag until the current read gives up. servePid chains three reads (PidFeedback, PidInput, OutputFrequency), but it stops at the first one that fails, so the wait is that of a single read. The fix is to pass &m_stopRequest down into the read itself, using an abortable variant, so that a stop request cuts the read short. A read that is cut short counts as failed. serveChannel then shows nothing new for that channel, and servePid returns true without plotting. That is the right result for a stop. Checking the flag between reads in the engine would not work, because the time is spent inside a single read. TrendEngine::readChannel needs the same treatment.

For the link display, the windows need to know which drives matter. I move channelAddress and pidAddress into the public interface and add polledAddresses. While the loop is running, it returns the addresses of channels that are polled with a signal in use, plus the PID address when the PID switch is on. When the loop is not running it returns an empty list. I also add slotAddress, which gives the drive of the slot served last, the one a Stop is waiting on. For m_position values from 1 up to, but not including, kPidSlot it maps to channelAddress(m_position - 1); every other position falls back to pidAddress.

Edge cases need care. When the loop is not running, polledAddresses must be empty so that an idle window never reports a lost link. A channel with no node can give an address of 0 or less, so it probably should not count as a live drive. Tests should pin down that Stop during a read of a silent drive returns quickly without plotting. They should also check the contents of polledAddresses when running and when idle, with PID on and off, and the mapping of slotAddress at the boundary positions.